The menu bar's titles cannot be translated. The top-level menus (File, Edit, Card, Window, Help) and the File submenus (Import, Export, Print, Send) are hard-coded English strings, so a translation catalogue never reaches them. The rest of the application is being made translatable, so a localized build would show translated dialogs under English menus. The menu titles should be picked up by the usual translation extraction and shown in the user's language at runtime. The mnemonic ampersands should stay where each translation puts them, and the menu structure itself should not change.

Today BuildMenuBar creates each top-level menu with QStringLiteral("&File") and the like. The Fill helper turns each submenu's title, a plain const char* on the Entry, into a QString with QString::fromUtf8. Neither path goes through Qt's translation machinery. lupdate cannot find these strings, and nothing looks them up at runtime. That is why a loaded .qm file leaves the menu bar in English.

The code offers two ways to fix this. One is to switch every literal to QObject::tr, but this is a free function in the tabula namespace, not a QObject, so there is no tr to call. The other is to store QStrings in Entry. That does not work either, because Entry lives in a std::initializer_list built from brace literals, and the submenu field is a raw char pointer that is probably compared against null to tell submenu entries from command entries. So I keep the char pointer and mark each literal with QT_TRANSLATE_NOOP under the context "tabula::MenuBar". The macro leaves the pointer unchanged and makes lupdate extract the string. Then a small Translated helper calls QCoreApplication::translate with that same context when the menu is actually added. The submenu path in Fill and the five top-level addMenu calls both go through this one helper, so extraction and lookup cannot drift apart. The context name follows the pattern the neighbouring command files are adopting: "tabula::CardCommands", "tabula::PrintCommands" and "tabula::LongWork".

There are a few edge cases. A null submenu pointer still means "this entry is a command", so within Fill, Translated is only called inside the existing `if (e.submenu)` branch and never sees null. The ampersands stay inside the source strings, so each translator decides where the accelerator goes. When no translation is installed, translate returns the source text. Untranslated builds therefore show exactly the titles they show today. Because lookup happens once, when the bar is built, the translator has to be installed before BuildMenuBar runs. Switching language at runtime would need a rebuild of the bar, and that is outside this task. The caller's install order probably needs a look.

Nothing else in this file has to change. The menu order, separators and command ids stay the same. The project's translation sources (.ts files and the lupdate configuration) probably need to pick up this file, and a "tabula::MenuBar" context will appear in them. The QAction texts from the action callback are translated elsewhere, if they are translated at all, and that is not my concern here.

For a test, I would build a menu bar with a stub QTranslator installed that maps, say, "&File" and "&Import" in the "tabula::MenuBar" context to marked strings. The test should assert that the top-level QMenu titles and the File submenu titles come back translated. A second test should confirm that with no translator installed the titles are the unchanged English sources with their ampersands, and that the menu count and order are unaffected.